The reader only treats BMP, JPEG, PNG, GIF and TIFF files as pages. Folders of WebP, AVIF or JPEG XL pictures show up as empty or incomplete. Users want these formats recognised and shown as pages, with a setting to switch each one on or off like the existing types.

Right now ClassifyFile works from the lower-cased extension and the picExt mask. It sets image true only for bmp, jpg/jpeg, png, gif and tif/tiff, and only when the matching bit is set, then returns { image, image }. So a .webp, .avif or .jxl file is never a page, whatever the settings say. The fix is to give the three formats their own bits in the PicExt enum, just above TIFF's 0x10 (WEBP 0x20, AVIF 0x40, JXL 0x80), and well clear of PICEXT_ARCHIVES. Then I extend the same boolean chain with each bit gated on its extension.

The stored "PicExt" value is already clamped to five bits (255 reads back as 31). The new bits therefore go under a separate "PicExtMore" key, shifted down by 5, so older settings keep their meaning. The defaults should include WebP, AVIF and JXL. Elsewhere, the extension table that matches on picExt needs the three new entries. The settings dialog needs checkboxes at indices 5–7. Tests should pin down several things. A .webp, .avif or .jxl file counts as a page only when its bit is set. The split storage round-trips. An out-of-range or non-numeric PicExtMore behaves sensibly.